Each test file resets the program's shared state in its own way. Some blank the tables with their own helper, some call a reset from the test namespace, and some save and restore the keyboard, port opener or help hook by hand. The files also sit in namespace eep with long lists of using-declarations for the test helpers. I want the tests to share one way of starting from fresh tables and fresh program state, with the per-file boilerplate gone. That keeps tests from leaking state into each other and makes new tests cheaper to write.

The table file writer tests live in namespace eep and pull in band_header, call_header, channel_header and join through using-declarations. They blank the tables by calling test::reset_tables(), in the fill_tables() helper and in the fixture's SetUp(). They also reach test::tables_are_blank() and test::temporary_directory by qualified name. Other suites keep their own copies of blank_tables() that call new_channel_list, new_call_list and new_band_list. They also stash the previous keyboard or port opener and restore it in TearDown(). These are scattered copies of one idea, so I am gathering them into a shared fresh-state support header with fixtures and a common blank_tables(). The other files also still need work.

In this file, the simplest step is to move everything into eep::test. The using-declarations and the test:: prefixes can then go, and reset_tables() becomes blank_tables() wherever it appears. This fixture only blanks tables and needs no keyboard or hook restoring, so I keep its SetUp() and only swap the call. One point to check: with the code now inside eep::test, names such as fill_tables are still found correctly. The anonymous namespace's fill_tables is a different function from the inline one in the transfer support header, so there should probably be no clash. Still, I should confirm that this test file does not include that header. The existing tests are what pin this down: BlankTablesAreTheSevenFixedLines and BlankTablesReadBackBlank, where tables_are_blank() must still hold after read_table_file() reads the seven fixed lines.